When the game switches screen mode, the screen is made anew and starts black. Right now the window shows that black screen, and any half-drawn state, before the game has redrawn its picture, so the switch flickers. While a mode switch is under way, what is drawn should wait to be shown. An exposed window should keep showing its last picture. Once the switch ends, the window should show the new picture in one step.

Today Present and PresentStaged upload and show as soon as the renderer exists. A fresh mode therefore reaches the window black, and stays that way until the game draws. Repaint already re-shows the current texture without uploading. That is the behaviour I want while things are held, so exposes can keep going through it unchanged. I'll add a presents_held_ flag on ScreenPresenter, set on the window thread. Present and PresentStaged return early while it is set. Stage still records changes, so nothing is lost; it just waits. ReadBack skips the uploads while held, so it reflects what the window really shows. On release, HoldPresents(false) does UploadStaged, Upload and ShowOnWindowThread, so whatever piled up appears at once. I considered gating in ChangeScreenMode alone, but the presents come from many paths, and the presenter is the one place they all pass through.

A scoped PresentsHeld type fits ChangeScreenMode, which has several exits, and the release must not be missed on any of them. It looks the presenter up with Existing, so a window with no presenter yet is simply skipped. If the presenter only comes into being during the switch, it is probably never held. Holds don't nest; a plain bool is enough for the single caller. The test should fill red while held and check that a repaint still shows blue. After the scope ends, the window should show red.